Undoing a change can leave the data half-restored. When one statement of an undo group fails during replay, the statements before it may already be applied and the group is dropped from the undo stack anyway, so the user can neither get back to the earlier state nor retry. An undo should apply fully or not at all, say plainly when it could not be done, and keep the group on the stack for another attempt.

Today `UndoLastGroup` opens the store, issues `BEGIN`, runs each recorded statement through `data.ExecSQL`, issues `COMMIT`, then sets `replayed` and deletes the group from `UndoStack`. Nothing checks whether a statement failed. A failing statement in the middle probably does not stop the loop, so the transaction commits whatever succeeded and the group is deleted regardless. If an exception escapes instead, the outer `catch (...)` swallows it and the user is told nothing. Neither result is acceptable for something meant to put the data back. The store is gaining a `Change` entry point for the tree's own edits: it runs a lambda against a `TStoreChange`, and a failed `Exec` rolls back the whole change, reports the failure with a caller-given prefix, and returns whether it went through. I will replay the statements through it rather than hand-roll another `BEGIN`/`COMMIT` with error checks, so undo and ordinary edits share one rollback-and-report path.

The statements still run in recorded order inside a single change, because a later statement may rely on `last_insert_rowid()` from the one before. `replayed` becomes the result of `Change`. The `DELETE` from `UndoStack` runs only when it is true, so a failed group stays on the stack for a later try, and the counter refresh afterwards is unchanged. The callers that record several statements for one edit will want a single call that wraps `BeginUndoGroup`, one `RecordUndo` per record and `EndUndoGroup`, so I will add `RecordUndoGroup` taking a vector of `TUndoRecord`. A test should replay a group whose second statement fails and check three things: the first statement's effect is gone, the group is still on the stack, and the message starts with "The change could not be undone: ". It should also check that a group which replays cleanly is removed.